The command-line tool's --filter-port option only accepts a port name written exactly as the filter side spells it, such as "MIDI IN1". The routing side writes the same port as "MIDI IN 1", and a user who copies that form gets a flat refusal that the name is no filter port name. The option should also accept the blank-before-number form. When a name is only a near miss, the error should suggest the intended port.

Today the argument check in mismatch refuses anything that PortIdentity::filterPortNamed does not know, with the message "\"NAME\" is no filter port name". So "MIDI IN 1" fails even though it is plainly the port the routing side calls by that name. I'll normalise the given name first. I drop a single blank that stands directly before a trailing number, and I use the joined form only if filterPortNamed accepts it. Otherwise I keep the name as given, so the error quotes exactly what the user typed. I won't normalise more loosely, because lower case, dashes or stray blanks are ambiguous enough that silently accepting them feels wrong. For those cases I'll compare the name loosely instead: upper case, with whitespace, dashes and underscores dropped. I'll split that loose form into a kind and a number, match the kind against filterPortKinds, and offer the result as "did you mean" only if that port really exists. A port 0, or a number beyond a kind's range, then gets a plain refusal with no suggestion.

The help text should mention both spellings. The unit test that expected "MIDI IN 1" to be refused has to go. In its place I want a near miss like "usb-Device IN 2 " to suggest "USB DEVICE IN2", "MIDI IN 0" to get no suggestion, and the process test to run verify with "MIDI IN 1" and to cover "midi in1" being refused with a hint and status 2.